Today there is no way to try the Tessary fax client without a real fax server and without touching the user's own data, settings and running client. I want `tessary --demo` to start the client against a local demo server. It should keep all its files in a folder of its own, run alongside a real copy, and fail with a clear message if the demo cannot be set up.

At present main() makes the QApplication, takes GetDataDir() as the current folder and hands that to TessaryStartup, which names its instance channel after the program folder. A demo run would therefore share ip.txt, the settings, greywind.lock and the channel with the user's real client. It would either hand over to that client or write over its data. The demo has to be decided before GetDataDir() is first asked. So main() checks the arguments, prepares the demo folder and points the user folder override at it. If preparing fails, it prints the error to stderr and exits with 1 before any window exists.

TessaryStartup then gets a demo flag. The channel is named after the data folder in demo mode, so a second --demo reaches the first demo and not the real copy. HandOverToRunningCopy uses the same stored name. The demo server starts only after the instance lock is taken, so a second demo start hands over and does not start a second server. The server is released after the client logs out. Tests should pin down that the demo's channel and lock differ from the real client's, and that a failed folder or server start exits with 1.